On systems whose tray shows status items only as icons, the menu bar item loses its title and ends up as an empty or ambiguous icon. This happens for every style, including the name-only and number-and-name styles. The tray should always show a square picture of the current desktop's tile in its own colour. For number-and-name it should show just the number. A transparent desktop should sit on its swatch grey so its white mark stays visible on a light tray. Any badge summary should sit in the top right corner without covering the number. The name should stay reachable in the tooltip.

Right now `StatusBarController::render` gives the tile a title, and an image only when the style shows one. When there is no desktop it sets the title to "Spaces" and clears the image. A tray that draws items only as icons ignores the title. For name-only and number-and-name there is then no picture at all, and where there is a picture it is the wide menu-bar image rather than a square. The badge text only makes it into the title when the style shows no image, so an icon-only tray drops it completely.

My plan is to give the tile a separate icon form on every render, whatever the style, and let the platform layer choose it when the tray works with icons. I'll build it with a static `iconForm(desktop, numberOnly, badge)` that returns a `GlyphImagePtr` of a fixed side, `iconFormSize` at 22 points. That keeps it on the same vector path as `Glyph::image`, so it can be rendered at `imageScale` like the other images. I don't want to reuse `padded` or the menu-bar image. Those carry the bottom margin and the wider look, and the tray wants a plain square.

For layout: with no badge the tile fills the square. With a badge the tile shrinks to `badgedTileShare` of the side and sits in the bottom left. The badge is then a red pill in the top right, `badgeHeightShare` tall, so it stays above the number's top edge. Its width is at least its height and is capped at the square's width, so a long summary like "15" or more can't spill out. Padding and font size are also fractions of the side, so everything scales together. The text goes through `KitText` with a bold system font, on `Theme::red()`, with a thin `Theme::badgeOutline()` stroke.

For a transparent desktop the tile's mark is white. I fill a rounded rectangle in `swatchColor()` behind it first, using what I take to be the tile's default corner radius of 0.28 of its side. I skip this for the number-only tile, since that form probably draws its own backing; I should check that. When there is no desktop, the icon form has to be cleared next to the image so a stale tile doesn't stay in the tray. The header also needs the new declarations next to `padded`.

The tests should cover these cases:
- For each of the four styles, the tray image is 44×44 at a device pixel ratio of 2.
- The area below the number takes the palette colour, whatever the tray's colour.
- White number pixels appear in the middle.
- The tooltip still reads "Mail · Desktop 1".
- With a "15" badge, in iconAndName and nameOnly, red appears only in the top right band, none in the lower part or the left strip, and the number below stays complete.